Every block of a rendered document is laid out once as soon as it is built, at no particular width, and then again when its real width is set. In long documents with many blocks, that first layout is thrown away every time, so opening or resizing a document costs about twice the text layout it should. Each block should be laid out only when it is first needed, at the width it will be shown at. Images and formulas must still get their proper size and height on first display. Separately, the sideways scroll bar of code boxes should be slightly thinner and sit slightly closer to the box's bottom edge.

Today `BlockDocument::ready()` runs once the builder has filled the document, and it calls `TextObjects::instance()->registerOn(_doc.get())`. Registering the image and formula handlers needs a document layout, and asking `QTextDocument` for its layout creates one, which lays out all the text right away at whatever width is set. That width is not known yet, because `heightForWidth` is called only later, and its `setTextWidth` makes the layout run a second time. The constructor comment already notes that a document with a layout lays out again after every insertion. That is why registration waits until after the build, but it still happens before the width is set.

My fix is to create the layout lazily. I add a private `layout()` that returns `_doc->documentLayout()`. The first time it runs, it also registers the text object handlers. Every place that uses the layout goes through it: `blockRect`, the three `draw` calls in `paint`, `hitTest`, `anchorAt`, `imageAt`, and also `height()` and `heightForWidth`. In `heightForWidth`, `layout()` has to come after `setTextWidth`, so the first layout happens at the real width. `ready()` stays as an empty hook so callers do not change. Because `height()` and the others are const, the flag that records the layout exists, `_registered`, is mutable.

There is an ordering catch. The handlers can only be registered on a layout that exists, but creating the layout already lays out the text. Any object replacement characters are measured then, before their handlers are in place, so they probably come out with no size. Re-laying out every block to fix this would waste the saving, so I do it only for blocks that hold objects. `DocumentBuilder::insertObject` and `insertDisplayObject` call a new `markHasObjects()` on the output just before inserting the replacement character. `layout()` then calls `markContentsDirty` over the whole document when `_hasObjects` is set. Plain-text blocks, which are probably most of them, get laid out once.

`invalidate()` needs care. Calling `markContentsDirty` before the layout exists is pointless, so I return early when `_registered` is false. That early return also skips `_codeRight.clear()`. That should be harmless: `_codeRight` holds right edges measured against the current layout, and with no layout yet it is probably still empty. I still need to confirm that nothing fills it without going through `layout()`. Another edge case is `height()` being called before any width is set. The layout then gets made at Qt's default width, and a later `heightForWidth` re-lays out as before, so the result is correct, just not saved. The constructor comment and the header comment on `ready()` must be updated to say the layout is made on first use.

While in this file, I shrink the code box scroll bar: `scrollBarHeight` goes from 6 to 5 and `scrollBarGap` from 5 to 4. The thumb minimum stays at 24.

A test should check three things. First, a block with only text reports the same height from `heightForWidth` as before. Second, a block with an inline image or a display formula reports a height that includes the object on the very first `heightForWidth` call, with no extra invalidate. Third, `hitTest`, `anchorAt` and `paint` work on a block whose width was never set, and `invalidate()` on a fresh block does not crash or create a layout. If a layout counter can be observed, it would also be worth checking that a text-only block is laid out once, at the final width.